The same demo administrator login setup is copied into several test fixtures, a bench and a command-line tool. It sets the user, admin flag, message title, constants and accounting year and period. Each copy must be edited by hand and can drift from the others. The login should be defined in one shared place that every caller uses.

In setUpContext today I fill the LoginContext by hand. I set the connection string from db::connectionStringFromArgument, the "其它入库单" title and entry::setConstants. Then I set user "1", "系统管理员", IsAdmin = 1, year 2026, period 1 and period start "2026-01-01". After that I set gBillLength and gIsAddDelNumber. SessionTest, EditorBench and Desk repeat the same block. Desk alone uses period 12 with start "2026-12-01". The callers differ only in the connection string and the period, so a shared helper in otherin::testing that takes the context, the connection string and the period covers all of them. It has to derive the period start date from the period. That date must come out as "2026-01-01" for 1 and "2026-12-01" for 12.

Fields that differ per caller, like gBillLength, gIsAddDelNumber and gIsCheckUpdate, stay at the call sites after the helper runs. That order matters, because setConstants could otherwise reset them. A test should pin the helper's output for periods 1 and 12 against the values written today.